The code that reads a quoted item, where a doubled quote stands for one quote and the item runs to its closing quote or to the end of the text, is written out twice: once for comma text and once for strictly delimited text. The two copies can drift apart, so a fix to one could miss the other. I want both readers to share one reading of quoted items with unchanged results, and a test showing that strictly delimited text reads quoted items, including doubled and unterminated quotes, exactly as comma text does.

Today SetCommaText and SetStrictDelimitedText each carry the same inner loop. When the character at p is a quote, they step past it. They then append characters to item until they meet a quote. If the next character, still before n, is also a quote, they append one quote and skip both. Otherwise they step past the closing quote and stop. If no closing quote comes, the loop simply runs out at n. The copies are identical, so the only problem is the duplication. I'll move the loop into one file-local function next to quoteItem, its inverse, and call it from both readers.

The function takes the text, the position of the opening quote, the end bound and the item to fill, and it returns the position past the closing quote, or the end if none comes. I considered passing p by reference or using a lambda in each method. I prefer passing the position by value and returning it, so each caller's loop can keep its own p in a register rather than having it written through memory. Both callers pass their n as the end. The check p + 1 < end has to stay exact, so that a quote in the last position before end counts as closing and not as half of a doubled pair. In strict mode, the text between the closing quote and the next delimiter must still be appended afterwards, and that stays in the caller.

Comma text already has tests. What is missing is a test pinning strict mode's quoted reading. The input "x ""y"" z","open with a comma delimiter should give x "y" z and open. That covers doubled quotes inside an item and an unterminated last item that reads to the end.